The graph canvas speaks in twips at its interface, 15 to a picture pixel. Every caller converts back and forth, and the canvas divides by the twip factor in its own transform. Its geometry should instead be in picture pixels: the transform, the visible part, the drawing calls, and the position its mouse signals carry. Twips should stay only where the program keeps positions, such as the pending click and the readouts. The zoom tests must still check the same behaviour, that the point under the pointer stays put, fit-to-room and nudging, in the new units.

Today the canvas's mouse signals carry the position as two floats in twips, at arguments 2 and 3. The zoom tests read them with pressed[0][2].toFloat() and pressed[0][3].toFloat(). The transform offers toTwips and toWidget, and toWidget takes twips. The visible region comes from visibleTwips. Once the canvas works in picture pixels, all of these break. The signal carries a single QPointF in pixels at argument 2. The transform offers toPicture, and toWidget takes pixels. The region becomes visiblePart, measured in pixels.

Most of these tests still want their expectations in twips. The press test compares against a twips point that also lands in pendingX0 and pendingY1, which stay in twips. The arrow-key test has hand-worked values such as 144.375 and 148.125, and a Shift step of 37.5. So I don't rewrite those numbers. I add a small helper in the test's anonymous namespace that takes a signal's argument list and turns argument 2 back into a twips CanvasPoint through canvasPointAt. The comparisons keep their literals, and the helper keeps the argument layout in one place. LiveReadout does the same conversion on its side, so the readout label text, such as "148,125", should be unchanged.

The two tests that check zooming about a point change more. I would rather measure them directly in picture pixels than convert back to twips. In ctrlWheelKeepsThePointUnderThePointer the tolerance was one screen pixel in twips, 15 * 100 / to. In pixels that becomes 100 / to. For the keyboard zoom to 300 %, the old bound of 5 twips is a third of a picture pixel. A third, or 100 / 300, is not exact in binary. The anchored zoom can legitimately land a full screen pixel away, so I add 1e-9 to both bounds. Without it a correct result could fail on the last bit. The comparisons stay inclusive (<=).

For fit-to-room the expectation loses its factor of 15. The whole picture in view is now the rectangle from (0,0) of the picture's size. The fit itself works in whole pixels, so the comparison should still come out exact. In markerIsCentredOnItsPosition the marker's position is given in twips but toWidget now wants pixels. I convert with picturePosition on the float pair in both places it is used. One place is the scroll that centres the marker, the other is the check of which screen pixel holds it. The marker's own size stays as the test describes it, eleven screen pixels across.

The other pieces of this change have to agree with these tests. GraphCanvas::toWidget and toPicture drop kTwipsPerPixel. visiblePart no longer scales its rectangle. contentPixel goes through contentPixelAt. The drawing calls take QPointF. The crosshair arms in LiveReadout are converted with picturePosition. The graph canvas tests need the same treatment with their own twips helpers. Any other connection to the mouse signals probably still needs a look for the new signature.

What the tests should pin down is that the conversion round-trips exactly. A press at a known screen position must report the same fractional twips as before, and the pending click must hold it. Nudging by one screen pixel at 400 % must move by 3.75 twips, and a nudge past the edge must keep the pointer at a position like -5.625. The zoom anchors must stay within one screen pixel when measured in picture pixels.